The pause menu's "return to the title" question is a single long line. In a 4:3 window its panel can reach past the edge of the screen. The question, and any other over-long dialog message, should stay whole on the 1,024-unit menu space that a 4:3 window fully shows.

Today NDefaultConfirmationMenu::SetMessage sets the label text at a fixed 0.75 size and rebuilds the underlay around it. The panel therefore grows with the message and nothing holds it inside 1,024 units. The pause menu's "Return to the title? Play resumes from the last save." is wide enough to cause trouble. I'll split that string into two lines with a newline, so it is narrower at full size. As a general guard in SetMessage, I'll reset the size to the stock value and measure the label. If it is wider than the room between the stock margins around the centre, I shrink the text size in proportion. Resetting first matters so that a short message after a long one gets its full size back.

In the pause menu test, I'll expect the new two-line text and check that the single underlay lies within 0 to 1,024. A dialog test should cover a too-long line: the label fills exactly the margins, gets a smaller scale and height, and the next short message returns to full scale.